The DatabaseTest and RecordWriteTest suites each carry their own copy of the same per-engine setup: an empty SQLite or PostgreSQL database, a skip when there is no PostgreSQL test server, a way to open it as a user with a lease, and the engine-name suffix. These should live once in the shared test helpers, so that a new engine-parameterised suite can reuse them.

Today DatabaseTest and RecordWriteTest each derive from TestWithParam<DatabaseEngine> and each define the same SetUp, which calls emptyTestDatabase and skips with kNoPostgresServer when the location is empty. Each also has an open(user, leaseMs) that builds a DatabaseConfig from the location, and each declares m_location and m_home. Both files keep their own file-local engineName for INSTANTIATE_TEST_SUITE_P. The copies differ in only two ways. RecordWriteTest uses a file named w.sqlite and has no default user in open. DatabaseTest uses t.sqlite and defaults the user to anna. Each test gets its own TestHome, so one shared file name should not cause the two suites to collide.

I'll declare an EngineTest base class in the helper header, with the user defaulting to "anna" and a 30000 ms lease, plus a shared engineName. The header then needs TestHome.h and gtest. The implementations go in the helper source file. The two suites derive from it and keep only their own helpers, such as names and blockWithLevel. Then I drop the duplicated members and pass test::engineName to each instantiation. The existing tests should pass unchanged on both engines, with PostgreSQL still skipped when there is no server.